Two problems show up when a model or the text page is left with work pending. When a deleted soil is still used, the warning quotes the PROFILE line with the bottom depth carrying stray blanks, so it does not read the way the line is written. Ending the program after editing the text page should offer to save that edit and, on "yes", write it to the file.

ChangedStepReferences builds each reference text from the profile number, Str(p.bottomDepth) and the two soil numbers. Str probably pads the depth with blanks, so the message reads with a gap instead of "PROFILE 1 4 1 1". Trimming the depth with TrimBlanks fixes this where the text is built. The deleted-soil test should then match the whole line "PROFILE 행 1 : PROFILE 1 4 1 1  →  삭제된 토질 1", not just its prefix.

For the text page, the "문서 화면" edit holder now decides there is an edit by comparing RichText() with textPageShown_, a full copy taken in FileEdit, SaveTextPage and cmdSaveAs_Click. Rather than keep and compare a second copy of the text, I want the Qt document's own modified flag to carry that state. FileEdit, SaveTextPage and cmdSaveAs_Click clear the flag after reading or writing, and textPageShown_ goes away. SetRichText goes through setPlainText, which probably leaves the flag clear. So SetRichText sets the flag itself: replaced text counts as an edit until it is saved or read anew. This matters in cmdSaveAs_Click, which calls SetRichText and then has to clear the flag afterwards, so the order there must stay as it is. The header comment about the stamps should say that only the step page still keeps its shown text. The new test edits "Output      1" to "Output      2" and answers "yes". It checks that MDIForm_Unload throws Ended, asks exactly once naming "문서 화면", and leaves "Output      2" in the file.